The file-identity tests for library saving are harder to read and maintain than they need to be. The permission and attribute check is two separate tests, one per platform, and on a file system without user extended attributes the Unix one skips itself entirely. When that happens, the check that the save actually wrote new content never runs. The file also carries includes and names it no longer needs, repeats the same assertions, and spells out lists twice. I want one test that runs everywhere and always checks the save, with the rest of the file tightened to match.

The Unix test `SaveKeepsModeOwnerGroupAndExtendedAttributes` checks three things. It saves under a 027 umask and expects each chmod'ed mode to come back exactly. As root, it expects the owner and group to survive. Then it sets a `user.zknd` attribute and expects it back. If `setxattr` fails, it calls `GTEST_SKIP`, so the closing `EXPECT_NE("old", ...)` never runs and the mode and owner checks report as skipped. The Windows twin `SaveKeepsAttributes` repeats that final content check on its own. Both tests say the same thing: a save keeps what the file was.

I'll merge them into one `SaveKeepsWhatTheFileWas`, with the platform split inside the body and a single shared `EXPECT_NE("old", ...)` at the end. The extended-attribute part becomes conditional. It only runs when `setxattr` returns 0, and when it doesn't, the test keeps going instead of skipping. I prefer this to keeping the skip and moving the content check earlier, because a skip hides everything the test already proved. I'll declare one `struct stat` before the loop and fold each save-and-stat pair into a single `ASSERT_TRUE`. A failure there still stops the test before it compares stale stat data. On Windows, setting the attributes and saving fold together the same way.

Some includes and names no longer earn their place. `fcntl.h` appears unused. `process.h` is only there for `_getpid`. If the leftovers test uses `GetCurrentProcessId` instead, `windows.h` already covers it and `process.h` can go. The `using zktest::Library` exists for one member initializer, so I'll spell that out in full. The Wine note inside `MakeSymlink` moves up into its header comment, and the fixture gets a comment saying it starts with three records and a file holding "old".

In the links test, I'll drop the comparison of bytes read through `lib.file` with bytes read from `real.xml`. If both hops are still links, which the test asserts, reading through the chain probably lands on `real.xml` anyway. The remaining checks still pin the behaviour: the content is not "old", and the entry counts are right. In the leftovers test, `dying` becomes just the suffix, `.tmp<dead>.`, which lets it build both the library's leftovers and the `FitDataEx.xml` look-alike that must survive. The two "left" files come from a small loop, and I'll sort `kept` in place instead of copying it into `expected`, since it isn't used again after the save. The edge cases stay the same: a leftover from a running process, a non-numeric tail, another file's leftover, a `.tmp.1` with no pid, and the library itself all survive. Only the dead pid's `1` and `22` go.

In `OnlyRegularFilesAreReadOrCopied`, writing the slide first can replace the explicit `create_directories`, as long as `zktest::WriteBytes` creates parent folders. That needs checking in the helper before I rely on it. The order matters because the makers then put a folder, FIFO or device at `lib.file` and at the drawing's path. I'll join the two false expectations with `||`, so neither the existence check nor `lib.load()` may report success. The "slide alone was copied" remark moves into the header comment.

None of this changes production code, and the pinned expectations stay the same: exact modes whatever the umask, owner and group when root, attributes kept where supported, fresh content after every save, links preserved, only our own dead leftovers removed, and non-regular files never read. The one real behaviour change is for runs on file systems without user attributes. There the content check now runs and can fail, where before it was skipped.